When a rename rule produces a new name longer than the filesystem allows (for example 256 bytes), quick rename should catch it. The dry run should list that item as Failed, and the real run should leave the file untouched and not count it as renamed. The event log should give the system's actual reason, such as "File name too long", rather than a generic guess, so users can see why the item was not renamed.

The quick-rename CLI tests already cover an item that fails because its target exists: exit status one, both files kept. Nothing covers a name the disk itself refuses. The preview engine's title check is becoming a broader name check in checkNames, and failures are starting to carry the system's cause text. The report code for 75 stands for several system errors, so the real cause has to be carried along. What I need at this level is a test showing that the whole path holds together. I build a rule that appends x's to the end of the title of "holiday 1.jpg". I size the padding from sizeof on that literal so "holiday 1" plus the padding plus ".jpg" is exactly 256 bytes. That is one over the usual 255 limit, and ASCII keeps bytes and characters equal.

The test should pin down four things. First, the dry run prints a tab-separated "Failed" line with the folder, the old name and the full would-be name. Second, the real run with showreport=on does not report "Successfully Renamed: 1". Third, the folder listing is unchanged. Fourth, events.log contains "File name too long". That last check depends on the failure record storing the system's cause and the logger writing it out, which I still need to confirm. The filter keeps the other files out of the run, so only this item is affected.